When the steel section dialog is filled while hidden, for example at start-up or when a project is opened, the welded-section sketch should still match the plates once the dialog is opened. It must not show a picture drawn for a window that was not on screen.

Right now `fill_controls` always calls `draw_welded_sketch`, whether or not the dialog is visible. At start-up and when a project loads, the dialog is filled while hidden. The sketch drawn then is probably wasted, and it may not be what the user sees later. My guess is that it depends on state that is only settled once the window is shown. A full redraw from every paint or resize of the canvas would be heavier than needed. So `fill_controls` will keep drawing at once when the dialog is visible. When it is hidden, it will only set `welded_sketch_stale_`. A `showEvent` override calls `PropertyDialog::showEvent` first, then clears the flag and draws from the record as it stands.

A later fill while hidden sets the flag again. Showing the dialog a second time does nothing extra unless the dialog has been refilled while hidden. The flag and the override go into the class declaration. The test should fill a hidden dialog holding a welded section, then show it. It should compare the `img_weld_sect` canvas against a 190×210 canvas drawn from the same `WeldedSection`, and check that no message boxes appeared.